Setting a quick reminder on a day whose newest event's own text starts with a dot, such as ".NET meeting", is refused as though a reminder were already set. Such events should get the reminder written, while events that really have a reminder are still left alone.

Right now SetQuickReminder strips the first CRLF from the cell text. If what is left starts with '.', it returns ReminderSet, because in the box a leading dot marks the newest event's reminder. An event whose stored text itself begins with a dot looks the same, so it is refused and can never get a quick reminder. The box alone cannot tell the two apart, but the store can. If some line falling on the day carries exactly the newest event's text with no reminder, the dot belongs to the text.

So I am pulling the search loop out into a helper, FindUnmarkedLine. It returns the first line, in file order, that has this text, has no reminder and falls on the day. I use it both for the dot check, fed the newest entry (the part before the next CRLF), and for the real write, so the two checks agree. The MultipleEvents check that follows must still refuse a day with several events, even when the newest one's text starts with a dot. Tests pin three cases: a dotted text with no reminder is Written, a dotted text with a reminder stays ReminderSet and unchanged, and a dotted newest event with another event is MultipleEvents.